When a child window is shown in the MDI area, it does not always keep the size it was given. If its size hint asks for more or less room than that, the frame can end up sized from the hint instead. When the sub-window is first shown it can also settle differently from what was set. The window's background picture is made for the given size, so the picture then fails to cover the window, or the window spills past its frame. Child windows should keep their given size inside the frame, including when brought forward again.

Today ShowChild records whether the widget was explicitly resized (Qt::WA_Resized) and its size, adds it to the area, and then calls sub->adjustSize() before resizing the sub-window to the inner size plus the frame margin. adjustSize works from size hints. When a window's sizeHint is taller or wider than the given size, the frame margin (sub->size() minus w->size()) is probably measured against a layout sized from the hint, not from the real geometry. The same can happen when the hint is smaller. Showing the sub-window can also trigger another layout pass, and the inner size then drifts after our resize.

I plan to drop adjustSize and measure the frame as it is laid out now. That means activating the sub-window's layout, taking sub->size() minus w->size() as the margin, resizing to inner plus margin, and activating again. I'll put this in a small helper. After sub->show(), if the widget's size no longer equals the recorded inner size, I'll apply the helper once more, because the frame only settles when it is first shown. I won't size the widget with setFixedSize or something similar, because that would stop the user from resizing the window later. Bringing a window forward a second time skips the add branch, so sized stays false and its size is left alone. That is what I want.

The test should show one hinted widget per case: a taller hint, a wider and taller hint, a smaller hint, and a taller hint on a widget with no layout. Each case checks that w->size() equals the given size and that the sub-window's rect contains the widget's geometry. It also checks that Utility::BackgroundOf(w) is at least as large as the widget in both width and height. Finally it calls ShowChild again and confirms the size has not changed.